Two tests for hostile session lists each carry the same block of code. One test points the connection list at something that is not a regular file. The other points a session file at a FIFO. Both blocks run kelv, check that it ended, check that it exited with a failure, and check that the output holds a fixed set of Chinese messages. The copies are already the same apart from the message text, and every new hostile-input case would paste them again. The tests should state only what differs between cases, so that adding a case is one line and the checks cannot drift apart.

Each test does the same thing today. It declares exitCode and messages and calls RunKelv, using ASSERT_TRUE so the test stops with "kelv still running" if the process never ends. It then uses EXPECT_NE to check for a nonzero exit code. Last, it uses EXPECT_TRUE over a chain of messages.contains(QString::fromUtf16(...)) joined with &&, printing the captured messages when the check fails. The only differences between the two tests are the folder and the two expected strings. The first test also runs this inside a loop over cases that create different non-file objects at the list path.

I want one helper that takes the folder and a list of expected message fragments. The fragments are UTF-16 literals, and the number of them can vary, so an initializer_list of const char16_t* fits the existing call style and needs no container at the call site. Inside the helper I fold the contains checks into one boolean. I keep a single EXPECT_TRUE that prints the full messages, which matches the current failure output instead of reporting one mismatch per string. An empty list passes trivially, which is acceptable. The helper needs the initializer_list include.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. In the first test that stops the loop at the first case where kelv does not end, just as the inline ASSERT_TRUE does now, instead of running the remaining cases against a hung or stale state. A plain bool return would also work, but it would lose the "kelv still running" message at its source.

The behaviour the tests pin down should not change. For every hostile list kind, kelv must end, must fail, and must report both "无法读取连接列表" and "不是普通文件". For the FIFO session file, it must report "不是普通文件" and the configuration-read error. No other files need to change for this.